When a client logs out, the session reports status 0 (disconnected) while its table listeners are still registered, and it lets them go only afterwards. A client that reacts to status 0 by destroying its table listeners can then be called or released by the simulator after they are gone. Logout should let go of all table listeners before it announces the disconnected status. A client should then be free to destroy them on seeing status 0, and the simulator should never touch them again.

Right now doLogout clears the descriptors, resets the desk and calls setStatus(BrokerStatusDisconnected). Only after that does it put the table manager into BrokerTablesWaiting, call releaseListeners on each of the BrokerTableCount tables and drop tables_. So the session status listener hears status 0 while every table still holds its update and status listeners. The setStatus of BrokerTablesWaiting that follows notifies those same listeners. If the client destroyed them inside its status callback, that is a call into freed objects, and releaseListeners then releases them too.

The fix is to move setStatus(BrokerStatusDisconnected) below the tables_ block, so the tables go to waiting and release their listeners first. I'll add a comment saying why the order matters. The table listeners still get the waiting status before they are dropped, which seems right. I'm not adding a separate "tables gone" notification or an unsubscribe step the client would have to call. The contract clients already rely on is that status 0 means you may tear down, and the order is the only thing breaking it. The feeds_, histories_ and config_ clearing stays after the announcement. It probably doesn't touch client listeners, but that is worth a quick look.

The test needs a session status listener that subscribes a Probe for updates and status on the offers table once the session is connected, and marks the probe gone on status 0, as a client destroying it would. With hold off, I log in, wait until the probe has been entered, log out, and wait for gone. Then I check that lateTouches stays 0, meaning no call or release reached the probe after status 0. The file's header comment should also say that logout's status 0 permits this destruction.